Every request that touches a monitor key makes the config daemon build text for every monitor line: all facts, the AP lists and the station lists. It keeps that whole snapshot for the request, even when the client asks for a single value. On the device this wastes CPU per request, and the large short-lived allocations keep the resident set high. Get and iterate of monitor keys should do work only for the lines they return. Their replies must stay byte-for-byte the same, including a list member's field lines following a get of that member.

Today `Service::monitor_lines` calls `monitor_.advance` and then `Monitor::snapshot`, which fills a vector of `MonitorLine` (key, finished text, member flag) for the whole monitor tree. The result is cached for the rest of the request. `get` searches that vector linearly for an exact key and, if the hit is a member, copies the following lines while they stay `under` the name. `iterate` walks the whole vector and filters by prefix. In the generators the `raw` callers always build the `field`/`line` text before `Out` receives it, so every line's text is formatted whether or not anyone wants it. That is the cost I want gone.

My plan is to move the selection into `Out` itself, ahead of the formatting. `Out` gets an optional lines vector or an output string, plus a query with a mode (all, subtree, get) and a name. A `wants(key, is_member)` check runs first in `add`, `member` and two replacements for `raw`: `shortened` for `field` text with an optional unit, and `last` for the closing `line` of a member. The text is built only after the check passes. With an output string, the text is appended straight onto the reply payload, and nothing is stored per line. The key strings are still built for the check; that cost is small next to the text. `snapshot` keeps working through the same generator in all mode with a vector, because `get_next` needs the global ordering across settings and monitor keys. Paying for a full snapshot there is acceptable since it is rare. The generator body becomes a private `generate(Out&, …)` shared by `snapshot` and a new `emit`. The header has to forward-declare `Out`, so it moves out of the anonymous namespace into a `detail` namespace, and `under` moves up beside it.

Get mode is the subtle part. An exact match returns true and records in `member_open` whether the match was a member. After that, a line is taken only if `member_open` is set, its key is strictly longer than the name, and it lies `under` the name. A non-member exact match therefore still brings no children, as before. The old loop stopped at the first line not under the name, while the new check accepts any later line under it. I'm relying on a member's fields being emitted right after it, which the generators do. An empty value is still dropped before the check, so it never matches.

Subtree mode is simply `under(key, name)`. That mirrors the old filter in `iterate`, assuming the service's `under` has the same definition, which I should confirm.

On the service side, the cache and its valid flag go away. A `tick` at the start of `handle` advances the counters once and stores `now_`, so every read within one request sees the same uptime. One difference worth noting: advancing now happens on every request, not only on those that read monitor keys. `get` calls `emit` in get mode for monitor names, and `iterate` calls it in subtree mode.

Tests should compare, for one fixed state and uptime, the output of `emit` against the text produced by filtering `snapshot` the old way. This should cover a get of a member (which must bring its fields), a get of one field, a get of an unknown key (which returns nothing), a get of a key whose value is empty, and iterate over several prefixes, including `system:monitor` itself. Output for all mode must equal the concatenated snapshot text, in the same order.